The viewer's whole-view tests cover the toolbar's mouse tools and the selected view's image properties, but nothing checks what Terminate does. Shutting the viewer down must empty every view, whatever the view mode was showing. It must also leave the page files on disk untouched and raise no prompts. Without a test, a regression in teardown could leave images held or overwrite pages and go unnoticed.

The test file for the viewer as a whole already has a fixture that loads a document. It also checks PageProperties, where ClearAll leaves ImageIBPP empty. Terminate is the shutdown path and has no coverage yet. I want to check it against the widest state: load D1 at page 2 and switch to view mode 8, so that all eight views hold images. Then I call Terminate and check every view from 0 to 7. Each one's control must report no image and its displayImage must be null. ImageWidth should also have no value, in the same way ImageIBPP does after ClearAll.

The other half is that Terminate must not write anything. Letting an image go could plausibly save a page back, so I read the bytes of P1 to P10 in the D1 folder under CurrentBatchPath before the call. Afterwards I compare each file to its saved bytes, with n as the message so a failure shows which page changed. I also assert that the prompts recorded no messages, since a save-confirmation dialog on shutdown would be wrong. The file's header comment needs to mention Terminate as well.